The score file test that feeds binary junk to the reader only checks that nothing crashes. It never checks that no entries come out, or that each bad line is reported in the log. So a reader that quietly accepted junk lines, or stopped logging them, would still pass. I want the test to pin down both things: no entries are read, and every line of the junk gets its own report naming the line and what is wrong with it.

In OnlyTheLinesThatCanMatterAreRead, the junk case builds 4096 bytes from `i * 37 % 256` and calls ReadText on them. The result is thrown away. The megabyte line of 'Z' just before it is at least checked to read as empty, but the junk gets no such check. Since 37 is odd, each run of 256 bytes holds every byte value once. That means the junk should hold blanks, digits and line feeds, so it really does reach the line-parsing path. I still want ASSERT_NE checks that it contains ' ' and '\n', so the claim can't silently stop holding if the generator changes.

I'll check the result with EXPECT_TRUE(...empty()). Then I'll look at what was logged during the call. I'll record CoreTest::LoggedMessages().size() before the call and keep only the messages after it that start with "Leaderboard file ". The later lookups then can't pick up reports from the earlier calls in this test, such as the one about reading only the first 8256 bytes. I'm not using LoggedContaining here, because it only answers whether some message matches. It can't show the count or the order of the reports.

One line feed per 256 bytes gives 16 line feeds and 17 lines. Each of the first 16 should be reported as longer than 128 bytes, in order, by its line number. The 17th, the short tail, holds no blank and should be reported as holding no name. The test asserts exactly 17 reports and prints them all if the count is wrong, so a change in what the reader logs shows up clearly. This needs `<algorithm>` and `<iterator>` for copy_if and back_inserter.